On Linux, deciding whether our autostart desktop entry will actually start Lumvex at login has only been checked against files we write ourselves. Entries edited by hand or rewritten by the desktop can be spelled differently: spaces around `=`, CRLF line endings, extra groups, comments, look-alike keys, or a missing or empty Exec. The reported login-item state must stay correct for all of these.

The writing of the autostart entry, its Exec line and the keys the desktop itself sets are already covered by tests on real files. What isn't pinned down is how the "does it start" decision reads text it didn't produce. I want that decision exposed as a pure function over the entry's text, `desktop_entry::startsAtLogin`, so a table of strings can exercise it without touching the filesystem or the XDG environment. Spinning up a temp autostart directory per case would be slow and would bury the parsing rules under setup.

The rules I want to fix in place are these. Only keys in the `[Desktop Entry]` group count, so `Hidden=true` under a `[Desktop Action …]` group must not disable the entry. Whitespace around `=` and a trailing `\r` are tolerated, so `Hidden = true\r\n` still hides it. A commented `# Hidden=true` and a longer key like `HiddenX` are ignored. `Hidden=false` alongside `X-GNOME-Autostart-enabled=true` still starts. Empty text, an Exec with no group, an Exec in some other group, and an empty `Exec=` all mean it does not start. The test should loop over these cases and print the text on failure.